Several crash-reporter and layer-diff sources are out of step with the project's formatting style. In places, short case bodies are packed onto single lines with aligned trailing comments. Long boolean expressions break in awkward spots, and some comment columns are padded by hand. The result is that running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, fmcrash_cpu_type_for_elf_machine writes each case of its switch on one line. Each line sets *type and *subtype and breaks, and most end with a comment aligned into a column. The formatter does not keep single-line case bodies, so it splits every case into one statement per line. The trailing comment ends up after the break. In fmcrash_async_image_list_catch_up, the presence test breaks in the middle of the bias comparison, leaving "image->elf.bias ==" on one line and the static_cast of head.l_addr on the next. The natural break point is after the last && of the format check.

I am applying the formatter's output rather than adjusting these by hand. Hand edits would drift again the next time someone runs it. Every edit here is whitespace and line breaks only. The type and subtype values for each EM_ machine stay exactly as they are, and so do the default of zero and zero and the operands of the presence condition. I need to check that each comment still sits next to the case it describes ("64-bit x86, all", "ARM v7" and so on), even though it now trails the break. The values themselves must come through unchanged.

The same pass touches other files. In the image-list header, the comment columns in fmcrash_async_image are realigned and a long comment line is rewrapped. The includes are re-sorted so that vector comes after sstream. A few expressions are rewrapped, and an if-guarded walkFrontToBack lambda moves onto its own indented block. No test should need changing. The existing tests for CPU type mapping and image catch-up, which probably exist, should pass as before, and a rebuild should show no warnings.